The seven-parameter Helmert datum shift accepts nonsense values. Examples are a 20 km translation, a 180° rotation typed in arc-seconds (648000″), or a scale that is only required to be greater than -1000000 ppm. Every parameter should be checked against a sensible bound. The error should name the value and the bound, both in datum-shift text and in the MERIDEX datum window.

Today the only range check I have is on the scale S: it must be greater than -1000000 ppm, and the message says "scale S must be greater than -1000000 ppm". Translations and rotations go through unchecked, so a unit slip such as degrees entered as arc-seconds builds a shift without complaint. I want one bound per kind of parameter: ±10000 m for TX/TY/TZ, ±3600″ for RX/RY/RZ, and ±1000 ppm for S, inclusive at the ends. Each refusal should follow the existing "value N (name)" style and read, for example, "value 4 (RX) 648000″ lies outside -3600 to 3600″, the bounds for a rotation".

The window builds its shift from the same seven values through DatumShift::SevenParameters. The check therefore belongs there, throwing ParameterError, and not in the text parser alone, so text input and the form share one rule. In the window tests, the old -1000000 case gets the new message, and I add a rotation case and a translation case. Both check that the error names the value, and that nothing is written and the window stays open. In the text tests, values exactly at the bounds must be accepted, and values just past them (10000.5, -1000.01) refused.